Setting a bookmark on a TQuillBookMarkList gives the caller no useful answer about what happened. A caller needs to know whether that bookmark was already present, or, if it is new, the index it landed at. It should do this without adding a duplicate entry.

SetBookMark takes a position and a bookmark number. Right now it probably just records the mark. Any caller that wants to know whether it was already set, or where it now sits, has to search the list again. Folding that answer into the return value avoids the second lookup and keeps the position logic in one place. I'll define it this way: when the mark already exists, it returns a truthy result. When the mark is newly inserted, it returns the index it was inserted at. Setting an existing mark again must leave the list unchanged rather than append a duplicate.

The awkward case is index 0, which reads as false. So the test has to pin that case explicitly. The first insert into an empty list gives false. A second distinct mark, which the test expects at index 1, gives true. Re-setting the first mark gives true because it is already there. Count must stay at 2 afterwards. I still need to check the existing callers of SetBookMark to see whether any of them rely on its current return.